The header still exports a single-set runner, `run_signal_set`, which runs one signal set alone. The batched entry point now covers that case, and its comment already promises each set's result matches its solo run to the bit. Keeping two public paths invites drift and duplicate maintenance. The public surface should offer only the batched runner.

Today `run_signal_set` builds a `SetRun` from the backtest, set, rules and `keep`, and moves the caller's storage into it. It steps through the bars in chunks of `Watch::k_bars`, calling `advance` and then `watch.look()` after each chunk, and returns `run.finish`. The block runner next to it does the same per-set work for many sets at once, and the batched runner's comment says each result equals the set's run alone, to the bit. That makes the standalone function a second public path to the same result, and I would have to keep it in step by hand. I am removing both its declaration and its definition rather than keeping it as a thin wrapper over the batched path. A wrapper would still leave two public entry points to document and maintain.

Before deleting it I need to search the project for callers and move each one to the batched runner with a one-set source. Tests are the likely callers, so a test should also pin down the promise this removal relies on. Running one set through the batched runner, and running that same set inside a larger batch over several threads, should give bit-identical outcomes, including when `keep` is true. A stop requested through `Watch` should still surface as SignalsStopped, and a refused set should still raise SignalRefusal.